The input-data charts get their shared chart helpers from the result-charts module. They use its title, category-axis, value-range, widening, plot-choice and survey/year list helpers. Because of this, code that only plots input data depends on code meant for results, which is a confusing, backwards dependency. These helpers should live in a neutral place that both chart families can include. The input-chart code, including the natural-mortality prior plot, should refer to them there, and every chart should look and behave exactly as it does today.

The natural mortality prior plot already takes the prior curve and finds its minimum and maximum with minmax_element. It clamps the low end at zero and widens the top with resultcharts::widened. It titles the chart with resultcharts::setTitle and labels the x axis "Natural Mortality" with resultcharts::setCategoryAxis. The sibling input-chart files follow the same pattern: they reach into resultcharts for ValueRange, clearPlotChoices, plotChoice, fillSurveyList, fillYearList and listYear. All of these are generic chart rules. They have nothing to do with model results, so keeping them under resultcharts makes inputcharts depend on that module for no real reason.

I am moving chart_rules into a shared desktop/charts location under a charts namespace. In this file that means swapping the include and renaming the three call sites. The arguments stay as they are, including the 0 to 1.0 axis range, the "Input M, ... Distribution" title and the widened upper bound. The other input-chart files get the same treatment, with their using-declarations for ValueRange pointing at charts. The resultcharts sources also need a look, because they probably use these helpers too and have to include the new header. I'd rather not leave a forwarding alias in resultcharts, since it would keep the wrong dependency alive under a new name. I'll have the build system compile the relocated file and drop the old one.

This is purely a rename and relocation, so behaviour should not change. The existing chart tests, or at least a build plus a check that the prior plot gets the same axis limits and titles, should confirm it. One thing to pin down is that the M plot's upper bound still equals widened(max(0, greatest)) when the curve is flat at zero.